The detail pane shows an entry's attachment name as plain text, and double-clicking it just opens the entry editor. Users should be able to open the attachment's download dialog straight from the pane: by clicking the name like a link, or by double-clicking anywhere on the "Attachment:" line.

Today paintEvent underlines and colours only Field values that LinkTarget recognises, and it records a HotArea for each with its target. mouseReleaseEvent opens the area under the cursor with ShellOpen. mouseDoubleClickEvent emits EditRequested for any left double click while content exists. Attachment lines draw as plain text and never get a HotArea. I'll give HotArea an attachment flag, so the name is drawn and hit-tested like any link but has an empty target, and I'll add an AttachmentOpenRequested signal for the view's owner to connect to the download dialog. Another option is to stuff a pseudo-URL into target, but that would let ShellOpen be handed something it can't open.

For the double click I also need the full line rectangle, m_attachmentLine. It gets reset at the start of each paint and is set from the Attachment line. One edge case: a double click on the name itself. Its first release has already emitted AttachmentOpenRequested, so the double click must not emit it again. A double click elsewhere on the line emits it once. A double click outside the line still emits EditRequested. Tests should check the click on the name, the double click on and off the name, and that ordinary links still reach ShellOpen.